When a saved input document is replayed into the compare page, any compare plot or table that cannot be replayed is reported through error boxes, one after another, in the middle of the load. The replay should instead return what failed, so the caller can report it in a single message. A remembered table should also be recalculated with the inputs and fittings it was originally computed with.

Today the replay methods of TCompareDocumentPages, ReplayComparePlots and ReplayCompareTable, return void. Whatever fails during replay goes through the page's own ShowError, which opens a box, so the document loader never learns what went wrong. I am changing both methods to return a std::vector<std::string> of failures. The real page, TComparePage, keeps a pointer to the list while replaying, and ShowError appends a line to it instead of opening a box. I prefer this to having the loader catch exceptions, because a fluid the catalogue lacks is skipped, not thrown, and that should still be reported.

The recording test double in this file has to follow the new signatures. I am giving it plotErrors and tableErrors vectors that it returns as they are. That lets a test preset failures and check that the document code gathers them from both methods and reports them itself. Its other bookkeeping stays the same.